The case-insensitive text comparison is written twice. One public copy sits with the device-name parsing, and a private copy sits in the running-instances code. They should be one shared utility next to the other text helpers. Its behaviour should be pinned by the text-utilities tests, so the two copies cannot drift apart.

At present, EqualsIgnoringCase is declared alongside DeviceFromName and takes two string_views. It checks that the lengths match, then compares each byte after std::toupper on the unsigned char value. RunningInstances.cpp has its own copy in an anonymous namespace, taking const std::string&, with the same loop. They behave alike today, but nothing ties them together. Option and device parsing and process-name matching could diverge if either copy is edited. I am moving one definition into the utils module beside TrimAtNul, declared in Utils.h. Utils.h gains <string_view>. I am keeping the string_view signature, because std::string arguments convert to it, so callers in RunningInstances should compile unchanged once they include utils/Utils.h. I am also dropping the declaration from the parsing header. Any file that relied on that header for it still needs a check to confirm it includes Utils.h.

The body becomes a size check followed by std::equal with a toupper comparator. That keeps the behaviour identical, including the unsigned char cast that keeps negative chars away from toupper. The test should cover mixed-case equality ("ArdentCmd" against "ARDENTCMD", "dp3b" against "DP3B") and two empty strings. It should also show a length difference giving false, and a single differing digit giving false.